The board's terrain layout (water, dens, traps) is written out twice: once for the board and once for the search's move geometry. If one copy is edited, the AI can search a board that differs from the one being played. The layout should be defined once and shared.

Today the board source has `isWater` and `terrainAt`, and `terrainAt` is declared in the board header. The search source keeps its own constexpr `terrainOf` with the same rules, copied condition for condition. That copy probably exists because `buildGeometry` is constexpr and cannot call an out-of-line function defined in another file. I want one constexpr `terrainAt` in a header that both files include. Then I can delete both copies and the old header declaration. Making `buildGeometry` non-constexpr would also remove the duplication, but the geometry table would no longer be built at compile time, so I reject that.

`terrainAt` returns `uint32_t`, so filling `g.terrain` gets an explicit cast to `uint8_t`. The comparisons against `TERRAIN_WATER` in the jump loop work unchanged. Every other caller of `terrainAt` needs a look to confirm it picks up the new header. While I'm in the search file, `SearchMove` looks unused, so I'll drop it after checking nothing refers to it. A test should compare `terrainAt` with the geometry's terrain for all 63 cells. It should also pin the dens at (0,3) and (8,3), the three trap cells on each side, and the water blocks in columns 3 to 5.